When heartbeats go unanswered, the push-heartbeat thread logs "three heartbeats not answered, reconnect", but the check lets more than three go unanswered first. The log should state the real number, and that number should live in one named place, so the log cannot drift from the check again.

In th_push_heartbeat, each due heartbeat calls c.unanswered.fetch_add(1). That returns the old count, and the test is whether it is > 3. Old values 0 through 3 let a heartbeat go out. The connection is retired only when the old value is 4, on the next heartbeat due after four have gone unanswered. The "three" in the message is simply wrong. I keep the threshold where it is, because changing how fast we reconnect is a separate choice. I name the limit kHbMaxMissed = 4 next to the other timing constants and write the test as >= kHbMaxMissed, which is the same as > 3 for integers. The message prints the constant with %d, so the text always follows the limit.

The counter is probably reset to zero wherever an answer arrives. That still needs a look, but it is unaffected here. A test should show four unanswered heartbeats sent and retire(k) on the fifth due tick, with the log naming 4.